On Windows, the check of one file against the signature table keeps its own copy of the size filter and the fingerprint-and-lookup logic, while the engine already has a portable way to check a candidate. The two can drift apart, so a file could match on one platform and not on another. The Windows check should go through the engine's shared candidate check, with the first matching row still winning. Separately, resolving a name that contains "?" through the wide-character fallback can land on a directory that happens to share the name. Only a file should ever be chosen.

Today `CheckFileAgainst` opens the file and takes its full 64-bit size with `QueryFileSize`. It goes on only if that size is at most `kMaxCheckedFileSize` and `HasSignatureOfSize` finds a row of that size. It then calls `FingerprintOpenFile` once and `FindSignature` on the result, and on a match records `IdentifyOpenFile`. All of that is the same filter-then-fingerprint logic the portable `CheckCandidate` in engine/candidate_check.h exists to hold. Keeping a second copy here means any change to the size bound or to how rows are matched has to be made twice.

So I want the Windows side to supply only the I/O and leave the decisions to `CheckCandidate`. It takes the table, the size, a `CandidateReader` and an out-pointer for the row, and returns `kCandidateMatched` on a hit. I pass the full 64-bit size rather than narrowing it myself. I still need to confirm that `CheckCandidate` rejects sizes above the checked maximum before anything is cut to 32 bits, because that guard is leaving this file. I'll keep `IdentifyOpenFile` here, since identity is a Windows concept, and I'll keep the existing comment's promise that the first matching row wins.

The reader needs an adapter over the open `HANDLE`. Blocks are normally asked for in order from the start, so I track a position that begins at 0 on the freshly opened handle. I call `SetFilePointer` only when the requested offset differs from it. I split the offset into low and high parts and treat `INVALID_SET_FILE_POINTER` as a failure only when `GetLastError` is not `NO_ERROR`, because that value can also be a genuine low half. A failed `ReadFile`, or a read shorter than asked, returns 0. That covers a locked region, an I/O error, or a file truncated after its size was taken. In each case the file simply goes unexamined rather than being fingerprinted on partial data. After a successful read I advance the position by the bytes read.

On the name side, `OpenWideFallback` compares each found entry's ANSI form with the requested name. It does not look at attributes, so a directory whose name converts to the same ANSI string can be taken. `ResolveWidePath` works around this with a second `FindFirstFileW` pass that skips directories and rebuilds the path. I'd rather have the one resolver skip `FILE_ATTRIBUTE_DIRECTORY` entries in its loop and say so in its comment. Then `ResolveWidePath` can collapse to a plain call to `OpenWideFallback`, and the `NarrowName` helper and the duplicated pattern handling can go. The same cleanup pass can move the local `BindEntry` template over to the shared `BindEntryPoint`. Whatever else calls `OpenWideFallback` (probably the file check itself) gains the directory rule too, and that is what I want.

I also want to check that nothing else still relies on `HasSignatureOfSize` or `FingerprintOpenFile` being called from here, before deciding whether either can be retired.

Tests should cover these cases:
- A file whose size and content match a row is reported with that row and an identity.
- When two rows of the same size both match, the first is returned.
- A file larger than the bound is never read.
- A read request at a non-sequential offset repositions correctly.
- A short read yields no match.
- For a "?" pattern, a directory and a file share the ANSI name and the directory sorts first; resolution must still land on the file.